The picture-format code is mixed into the file-handling layer: the import checks, the list of picture kinds, the check on a picture's declared size and the ImageKind helper all live under files alongside paths, read-ahead and documents. The picture-decoding code should stand as its own unit under its own name, so that the code that reads formats can be worked on, tested and fuzzed apart from the code that opens files and documents. Users should see no change in behaviour.

Today the import fuzzer includes files/import.h, files/kinds.h and files/picturecheck.h, and it calls files::PictureKinds, files::ImportedPicture, files::CheckWholePicture and files::ImageKind. The split moves the format-level pieces into a picture namespace with headers under picture/: the kinds table, ImportedPicture, the whole-picture check, and ImageKind, which leaves files/location. Once they move, this fuzzer no longer compiles until its includes and qualified names follow them. The call to files::DecodeImageFile stays in files, because it reads a file from a folder. That is a file-layer job, and the other callers keep DecodeOrTakeReadAhead and LoadDocument there too. So here I swap the three includes for their picture/ counterparts, keep files/location.h, and requalify the names, leaving DecodeImageFile as it is.

The fuzz logic itself must not change. The extension is still chosen by the first byte modulo the kinds count. The pixel budget checks and the trap are unchanged, and so is the declared-size check on non-icon pictures. Other callers need the same treatment: the read-ahead, the clipboard PictureData, the main window's paste and the unit tests. The icon reader and writer probably also move under picture. Nothing new needs testing. The existing import tests and this fuzzer should keep passing unchanged, which shows that the move is purely a rename.